The lost-display exit path lives in the run-ending module. The display guard has to reach back into it to keep unsaved changes and end the process, which ties the two modules together. The guard should handle this on its own. The message, the kept changes and exit status 1 must stay the same.

Today ending.h declares finish_run_at_once, a noreturn function. The Xlib I/O error path in display_guard.cpp calls it through on_display_lost. It prints the "connection to the display was lost" line through say_why, keeps the unsaved changes, flushes and calls _exit(1). So display_guard depends on ending.h only for that one call, and ending.cpp includes unistd.h only for _exit. I am moving the body into on_display_lost: it prints the message, calls keep_unsaved_changes (from unsaved.h rather than ending.h), flushes and calls _exit(1). It still closes the dead connection's descriptor first. The declaration leaves ending.h. I am also rewording finish_run's comment: it now returns 1 only when the window ends the run or the changes can be written nowhere, and it points to display_guard.h for the lost display.

say_why still switches over every run_end, so I keep the end_display_lost case as a no-op with a comment saying where the message is printed. I also need to check that unistd.h, cstdio and the other headers display_guard.cpp now needs are included there. A test should pin down the stderr line, the kept unsaved file and exit status 1 when the display is lost. That includes a run that was already ending when it happened.